The main window's constructor picks its clock in three places with the same inline fallback: the injected clock from the options if there is one, otherwise the system clock. It does this for the connection, the scene menu and the advance menu. The "is the unit connected" check is also written out twice, once for each menu. This repetition invites drift: a future change could make one menu wait on a different clock, or judge connection differently, than the rest of the window. I want all of them to read from one place, with no change in behaviour.

Right now the `CMainWnd` constructor repeats the ternary `options.clock != nullptr ? ... : systemClock()` three times. The connection takes it as a reference. `SceneMenu::Setup` and `AdvanceMenu::Setup` take it as a pointer, written `options.clock` or `&systemClock()`. The connection lambda that compares `connection_.state()` to `UnitConnection::State::Connected` is also written out in both menu setups. The test fixtures around the window are being consolidated into one shared simulated-window helper that injects a clock through `MainWndOptions`. That makes it more important that every fixed wait in the window agrees on which clock it uses.

I'll add a small helper in the anonymous namespace, `waitClock(const MainWndOptions&)`, that returns a `Clock&`. The connection takes it directly, and the menus take `&waitClock(options)`. That pointer is the same one the old expression produced in both branches: `options.clock` itself when it is set, and the address of `systemClock()` otherwise. I want to return a reference, not a pointer, because the fallback is never null and a reference says so. I could store the chosen clock as a member instead. I won't, because the helper is only needed during construction and a member would add state to the class. The connected check becomes one local lambda, `connected`, captured by `this`. It is copied into both setups. Each copy holds only `this`, so it is cheap and evaluates the live state when called, exactly as the two old lambdas did. The reconnect lambda for the advance menu stays where it is.

Nothing outside this constructor has to change. The behaviour should be identical, so the existing window tests are the check. That includes the fake-clock tests built on the shared simulated window and the scene/file tests whose unit now runs on the system clock. They should still pass, which shows the menus and the connection still wait on the injected clock.